Money amounts are stored as 64-bit fixed-point values (value × 10000). When a result falls outside that range, the code quietly clamps it to the largest or smallest value, and plain sums and products can wrap. A huge balance or PLN value can then be written as a wrong number with no warning. The wanted behaviour is that such a result stops the operation, rolls back the whole unit of work as a database error would, and shows a Polish message. The message gives the exact value that did not fit, says what was being computed, and confirms that nothing was saved.

Today DoMoney converts a 128-bit intermediate to Money. Anything above qint64 max becomes max, and anything below min becomes min. Every rounding path, ZaokraglijSkalowana among them, probably ends in DoMoney, so WartoscPLN and the other rounders saturate silently. A sum of two balances done in plain qint64 outside this file would wrap, which is worse. Neither case should ever reach the database. Financial data needs a loud failure, not a plausible-looking wrong figure.

I want one checked conversion, DoKwoty, that throws when the value does not fit. DoMoney will delegate to it, so every existing rounding caller switches from clamping to throwing without being touched. I'll add SumaKwot, RoznicaKwot, IloczynKwoty and PrzeciwnaKwota. Each widens to I128, computes exactly and goes through DoKwoty. PrzeciwnaKwota matters because the lowest qint64 has no positive counterpart. The exception, PrzepelnienieKwoty, derives from BladBazy. Units of work presumably already catch BladBazy, roll back and show its message, so deriving from it reuses that path rather than adding a second error channel. I considered an error return or a std::optional, but every arithmetic caller would then need to check it, and one forgotten check brings back the silent bug.

The message should say what was being computed. Passing a description into every arithmetic call would be noisy. Instead, KontekstKwot is a RAII object that pushes a description onto a thread_local QStringList and pops it in its destructor, and DoKwoty uses the innermost entry. Nested contexts stack, so the operation inside a document names the error. The destructor guards against an empty list. With no context active, the context text is empty and TekstPrzepelnienia leaves out the parenthesised part.

TekstWartosci has to print the offending value, which by definition does not fit Money, so the existing formatting helpers cannot be used. I'll convert to unsigned __int128. To get the magnitude of the most negative value without overflow I use -(x + 1) + 1. I split it at SkalaKwoty into whole and fractional parts, emit digits by hand with a U+00A0 after every three, append SeparatorDziesietny and pad the fraction to four digits. A do-while makes sure a zero whole part still prints "0", which gives "-1,2345" for -12345. The message ends with "Nic z tej czynności nie zostało zapisane." This needs QStringList in the includes, and the header needs Baza.h for BladBazy. Call sites that sum money elsewhere still have to be moved onto these functions, and the places that run operations should open a KontekstKwot. That is a separate sweep.

Tests should check each operation just at and just past the edge, in both directions. That includes Max minus Min, negating Min, a product past the edge, and a WartoscPLN result beyond range that used to clamp. They should confirm that the exception carries the innermost context and that the message contains both the context and the closing sentence. TekstWartosci needs exact checks: grouping of a 1e16-unit value and a small negative fraction.